When the uninstaller needs administrator rights, it currently hands a whole list of paths to a plain recursive rm. Between the check and the prompt, an entry can change, and rm cannot tell. The uninstaller should instead remove only the entries it planned, after checking each one again. It should ask for rights only once. If a run fails, the user should be able to run it again.

Today the platform header declares administratorRemoveCommand, which returns an rm invocation. On one platform that is GNU rm with --one-file-system and --preserve-root=all. On the other it is BSD rm -rfx. The run checks each path before the prompt and then passes the paths to that rm. Once rm has the paths, nothing checks them again. I am replacing this: the tool runs itself in an administrator mode and holds a line-based conversation over its standard input and output. So administratorCommand needs a way to pass input to the command, which I add as an optional QByteArray defaulting to empty. I also add administratorConverses() so the caller knows which case it is in. In one case, pkexec and sudo leave standard input and output as the caller's own, so a live conversation works. In the other, osascript's "do shell script" gives the command no standard input and returns its output only when it ends. There the request has to be sent up front, piped in through printf as a quoted word of the script.

Once nothing calls administratorRemoveCommand, I delete it from both platform files. The run now depends on the new administrator step, and AdministratorLimit moves there. Tests should cover several things. Input passed to the second platform must arrive quoted and piped. Empty input must leave the command unchanged. The conversing platform must ignore the input argument. And each platform must answer administratorConverses() as expected.